When a capture file's header claims a huge record count but the file itself is short, loading it still sets up a zero-filled working buffer for a whole block before reading anything. The read should cost only in proportion to the data actually present, so truncated or bogus headers fail fast with the usual truncation error and don't pay for storage the file never fills.

ReadRecords sizes its working block as min(n, kBlockWords), where n comes straight from the header. It holds that block in a std::vector<uint32_t>, and a vector value-initializes every element. So a header claiming a large n pays for zeroing up to kBlockWords words before the first ar.Some call, even when the file holds only a few bytes. Nothing ever reads past what was filled: byte-swapping, convert->Apply and AppendWords all work on the first `words` entries returned by the read. The zeroing is therefore pure overhead. I'll switch to a std::unique_ptr<uint32_t[]> made with plain new[], which leaves the contents uninitialized, and keep the size in a local blockWords. I could instead reserve and read into the vector's spare capacity, but that is undefined behaviour. Resizing per chunk would still zero each chunk. The raw array is the simplest correct option. I need to include <memory> and add a comment so nobody "fixes" it back to a zeroed container.

The loop logic stays the same: want is bounded by left and blockWords, a short read still throws Truncated after the partial words are appended, and n == 0 still returns early. A test should take a header claiming a very large count with only a few records present, and check that Truncated is thrown with recordsRead equal to the words actually there. A normal full read should produce the same records as before.